The runner decides what to do with a link only when the browser engine asks to navigate. So a page that navigates on its own, with no click, can still get a program or document started. Local files are turned into paths with crude text handling: only "%20" is undone. Any existing local file is loaded as a page, including pictures, archives, programs, and devices or FIFOs, which never finish loading. When a launch fails, the user only hears about a missing file. I want nothing to start without a real user click, and non-page files to open in their desktop application. Every launch failure should give its real reason.

Today `LinkHandler::BeforeNavigate2` receives the address as text and does everything from inside the engine's navigation callback. If the text is a `qtc:` or `qt:` link, it queues `ProcURL` when the link is `qtc:open` or the main frame shows the open file, and otherwise queues a message and the open dialog. If `ExistingFile` finds a file behind it, it lets the engine load that file as the page. If the scheme is none of about, data, blob or javascript and the request is for the main frame, it queues a `ShellExecute`. The trouble is that a navigation request does not mean a click. A script or a redirect produces the same request, so a page can get a program started by itself. `UrlToPath` only strips "file://" and turns "%20" into a space, so any other escape gives the wrong path. `ExistingFile` also accepts anything that exists, so a picture is shown as a page, and a FIFO or device is read forever.

I want to split what "the engine may load this" means from what "the user asked for this" means. `BeforeNavigate2` will take the `QUrl` and only ever allow local files. In a frame, any regular file may load. In the main frame, only a file whose MIME type inherits text/html or application/xhtml+xml may load, and only then do `ProcInfo` and `SetCurFile` run. Everything else is refused and nothing happens. Checking the MIME type on top of `FileSystem::IsRegularFile` keeps devices and FIFOs out before anything reads them. Using `QUrl::toLocalFile` handles all escapes properly. It also drops the fragment, so "page.htm#top" still names the page without the old `#` search.

The actions move to a new `LinkActivated(Href, Address, MainFrame)`. It is fed by the page's click signal and posted to the event loop by the window, so no dialog opens inside the engine's handling. Runner links are recognised from the raw href after trimming characters up to 0x20 at both ends. The engine ignores those when following a link, so " qtc:open" should count too. The rule for `qtc:open` versus other commands carries over into `RunnerLinkActivated`. `ShowsOpenPage` now compares `LocationURL()` as a local file with `CurFile()`. Other main-frame links go to `OpenElsewhere`. It skips addresses that stay inside the engine or the runner, now matched on the exact scheme and including qt, qtc and an empty URL. It also skips local pages, which the engine loads itself. Anything else goes to `Launch.OpenDocument`, as a local path or as the encoded address.

Failures need more than a file-not-found check. The launcher now reports a `Launcher::Outcome`, so a shared `ReportLaunch` keeps the old "Please check that the file exists" wording for `FileNotFound` and otherwise shows the outcome's own reason. `RunItem` uses it too. For display, and for the window's own-navigation comparison, I add `UrlText`. It percent-decodes the encoded URL, because QUrl will not fully decode a whole URL.

Other places have to follow. The window must connect the page's link signal and post the call, and `LocationURL` must return a `QUrl`. The window's comparison and its `NavigationDecided` text switch to `UrlText`. The `Launcher.h` and `Tolvik.h` includes go, and `FileSystem.h` and `QMimeDatabase` come in. I'm dropping the `std::exception` catch in `ProcURL`, but first I need to confirm that nothing reached from it throws anything other than `AppError`.

The end-to-end test should click with the real mouse and keyboard, on pages built by the editor's generator. It should check these cases:
- an item link starts argrecorder with the right arguments;
- `qtc:` links padded with blanks still run;
- a frame link starts nothing;
- a page that navigates by script with no click starts nothing;
- a non-HTML local file is handed to the desktop and not loaded;
- an HTML file with an anchor becomes the current file;
- a failed launch shows its reason.